The admin tool can only manage the private server and build demo books. Reports, the cash journal, bank work and archiving or restoring books all need the GUI, so none of it can be scripted. `tarvo-admin demo` also rejects a local MariaDB whose root needs a password, even when that password is one of those the catalogue connection would try. And a server started with `server start --fresh` looks no different from one that holds real books.

Wanted: the subcommands `report`, `report-install`, `dnevnik-blagajne`, `bank`, `archive` and `restore`, each listed in the usage text. The demo server check should accept the same passwords the catalogue connection does. Fresh servers should be recognisable as disposable.

Today `main` sends only `server` and `demo` to their handlers, and everything else falls through to `usage()`. The printing, cash, bank and archive logic lives in the library, behind the GUI. I am moving the command-line handling into separate admin units: `tarvo::admin::reportCommand`, `reportInstallCommand`, `cashJournalCommand`, `bankCommand`, `archiveCommand` and `restoreCommand`. This file then only adds their headers and one dispatch line each, following the pattern the two existing commands use. Keeping argument parsing out of this file stops it from growing with every new feature, and each command's own unit can be tested on its own.

The usage text gets one synopsis per new command. The bank command has enough subcommands that I let its unit own the text as `kBankUsage` and print it right after the common block, so the two cannot drift apart. A closing line sends people to `man tarvo-admin`, because the synopsis lines alone do not explain what each command does. `usage()` still returns 2, so scripts can still tell a misuse from a failure.

The demo problem comes from `ensureServer`. It used to take a host and port and probe them as root with no password. The catalogue connection that follows, however, tries the passwords from `rootPasswords()`. So a server the catalogue would happily use was refused before we ever reached it. `ensureServer` and `probe` now take `db::ConnectionParams`, and `probe` tries the user with those passwords. In `demoCommand` I build `server` with only the port, as before, because that is what `TDM_firma` gets together with `HostArgument::parse(host)`. I then copy it into `probe`, set the host to 127.0.0.1 and add `rootPasswords()`. `server` itself stays without the list, since the catalogue probably applies its own fallback. The GUI's `serverFor` needs the same treatment. Port 0 is fine here, because `probe` maps it to 3306.

I considered keeping the old signature and having `ensureServer` call `rootPasswords()` internally. I rejected that because it ties the server module to the catalogue's credentials and hides which user is probed. Passing the full params means the probe uses the user and passwords the caller is about to use.

For `server start --fresh`, after `tarvo::server::start(server)` I call `markThrowaway(server.dir)`, which marks the server's folder as disposable. Tests and benchmarks can then call `requireThrowaway` and refuse a server holding real books unless an override variable is "1". One edge case needs a check: `start` returns early when a server already answers on that port. Marking then could label someone's existing data folder as disposable. I need to confirm that `--fresh` always implies a new, empty folder before marking it unconditionally. Another detail is that `server.port` may be 0 on input and is replaced by `freePort()` before start, so the marked folder belongs to the server actually started.

Tests should pin several things. Each new command name must reach its handler and not `usage()`. A server where root has one of the fallback passwords must probe as `Answers` and not `RefusesRoot`. `ensureServer` must still start the private server when nothing listens. A folder started with `--fresh` must pass `requireThrowaway`, while an unmarked one must throw `ServerError` unless the override is set.